Builtin shortcuts (quick entries, truth tests and word forms) are attached to the builtin table after it is filled, by name lookups spread across three family files. A misspelt name surfaces only as an assertion at startup, and only in builds that check assertions. Nothing ties a shortcut to its row in the builtin list, so a reader of the list cannot see which builtins have shortcuts. The wanted outcome: each builtin's shortcuts are named alongside it in the builtin list, and a mismatch between the list and the definitions fails the build instead of the run.

Right now fillBuiltinTable expands the builtin list to emplace each Builtin with its arity, entry and family. Then it calls addQuickEntries, addMemoryWordEntries and addCharacterWordEntries. Each of those defines a local lambda that finds a name in the table, asserts with CORE_ASSERT that the name is present, and writes the word field, along with the quick and truth fields in this file. In this file that covers plus, dash, mult, over, cent and the four comparisons less, gteq, same and diff. The names are string literals, so a typo only shows up as a failed assertion while the table is being filled. The list is supposed to be the single description of every builtin, and it says nothing about shortcuts.

I want the list to gain a fifth column that names a Shortcuts object. Shortcuts is a small struct holding the three function pointers, each defaulting to nullptr. The VORN_BUILTIN expansion that declares entries will also declare that object extern const, and the table fill will copy its three fields straight into the Builtin. Each family file then defines its objects by name, for example plusShortcuts and lessShortcuts here, with the same lambdas and templates the setters used. If the list names an object nobody defines, the link fails. If a file defines one the list does not name, it just goes unused. Builtins without shortcuts name a shared noShortcuts. A registration map or a constexpr table keyed by string would still depend on strings matching, and this approach removes that dependence.

The objects need external linkage, so each one has to sit outside the anonymous namespace and carry extern on its definition, because const at namespace scope would otherwise give internal linkage. The arithmetic lambdas have no captures, so they convert to QuickEntry pointers. They are also constant-initialised, which avoids any ordering problem when fillBuiltinTable reads them during static setup. Other places that expand the list also have to take the extra macro argument, like the declaring expansion that only needs the entry. Every row of builtin_list.h needs its fifth column, and I will have to go through it row by row. Builtin's constructor order probably needs checking so it accepts quick, truth and word after family.

A test should confirm that after the table is filled, plus through cent carry quick and word but no truth, the four comparisons carry all three, the character and memory builtins carry only word, and some builtin with no shortcuts has all three null. It should also confirm that arithmetic and comparison results are unchanged when the shortcuts are taken.